The test harness can only drive the program on a bare Xvfb. That leaves several behaviours untested: running under a real window manager, minimising and restoring the window, holding a key down so auto-repeat fires, and whether the program keeps burning CPU while it is minimised. Tests also cannot pass extra Xvfb arguments or extra environment variables to the program. Separately, the full-screen checks still accept freeglut's stray (1, 1) placement without a window manager. They should demand exactly the screen, starting at (0, 0), with or without a window manager.

Today `XServer` takes only a width and height, and `Process` takes only argv and a display. So every test runs against a plain Xvfb with the inherited environment, and nothing manages windows. `findWindow` looks only at mapped, viewable InputOutput children of the root. That is fine without a window manager, but under one the program's window is reparented into a frame, and the root child is that frame. A lookup over root children would then either miss the client or return the frame. I need a way to find the client itself. It should search the whole tree for the largest window a client has named with WM_NAME, skip those whose _NET_WM_PID names another process, and accept unmapped windows too, because an iconified client is unmapped.

For the window manager I use openbox, as shipped by Debian. It gets a small wrapper that owns a `Process`. The wrapper's constructor must not return until openbox actually manages the screen. Otherwise a test could map its window before reparenting is in place and race. The signal I wait for is the window states openbox announces on the root window. The destructor ends the process. I keep this separate from `XServer` so that tests without a window manager stay exactly as they are.

Minimising goes through ICCCM rather than reaching into openbox. I send the window manager an iconify request, and restoring is a map request. Alongside these I want a `viewable` check that walks the window and every ancestor. `map_state` on the client alone is not enough when the frame is what gets unmapped. To check that the program idles while minimised, I read utime and stime from /proc for the pid. Those are clock ticks of 10 ms, so the test needs a real margin and cannot expect exact zero. For auto-repeat, a helper holds the key carrying a keysym for a given time and then releases it. It selects key events on the window as a second client, and counts presses of that key until the final release arrives. Each repeat arrives as a release followed by a press, so the count is one plus the number of repeats.

The extra Xvfb arguments default to empty, and so does the extra environment for `Process`. Existing callers therefore compile and behave unchanged. The new arguments are probably there to set auto-repeat timing or similar server options, and to hand the program NAME=value settings.

In the other tests, the tolerance for (1, 1) goes away. The window test asserts x and y equal 0, and the startup wait requires width and height equal to the screen with the origin at (0, 0). The screenshot test's comment should stop referring to the old (1, 1) full-screen window. The new tests should pin down several things: under openbox the client is found inside its frame and fills the screen; after iconify it is not viewable and its CPU time barely grows; after restore it is viewable again; and a held key yields the expected press count.